The hatching tests check that a vertical hatch drawn with a pen 3 wide covers the line's column and one column either side. Horizontal hatches drawn with a wide pen have no such check, so a regression there would go unnoticed. I want that case covered.

The table in LinesLieWhereTheirSpacingAndWidthPutThem has a case for DrawVerticalHatch with spacing 10 and pen width 3. Its predicate marks columns x <= 1 and 9..11 as inked, so each line at x = 0 and x = 10 is widened by one pixel on each side, and the line at 0 is clipped on its left. DrawHorizontalHatch is probably covered only at pen width 1, if at all. I add the mirror case: a canvas 5 wide and 16 tall, the same spacing 10 and width 3, and kInk. The predicate ignores x and expects rows y <= 1 and 9..11.

A mirror case fits this table-driven test better than a separate test, and it reuses the existing harness. The canvas is 16 tall, so a line at y = 20 would be off the canvas and cannot add rows. The case pins the row at y = 12 as uninked, which shows the pen does not spread two pixels on a side. It also pins the clip at the top edge.